Today the shared context hands out the codeplug as a freely writable reference, so any window or test can change the stored data behind the document's back. Changes that way can't be undone and break the "what changed" bookkeeping. The data should be read-only through the context. Tests and start-up that deliberately plant data should say so openly through the document's set-up access, and the grid tests should follow suit.

AppContext currently builds its codeplug member from document.dataForSetUp(), so context.codeplug is a writable alias of the document's data. The grid tests use it as one: they set frequencies and tones through context.codeplug.channels and set choices on it. I am binding codeplug to document.data() instead. Since I'm changing which document accessor backs it, I take it to become a read-only view, so those writes won't compile and each has to name its intent.

In this grid test file, three places write to channels. They are the language-switch test, the test where new channels arrive while an editor is open, and the clearing test. Each should go through context.document.dataForSetUp().channels. I prefer that to keeping a writable back door on the context, because set-up writes are meant to bypass undo and should stand out as such.

The same change runs through the other tests and MainWindow::runStartup. Two values now live on ProgramState rather than on the codeplug. DebugUnlocked resets in test helpers that decode new data. PreviousBandIndex now sits on the state. The assertions don't change. The tests should still show that language switches rewrite texts but not codes, that fresh data drops an open editor, and that clearing rows leaves the numbers.